Several lines in the process-signalling code run well past the project's line-length limit. This affects the signalling tests, the header declaring `signal_group` and `quit_apps`, their implementation, and the action-performing code. Examples are long `EXPECT_EQ` comparisons of `SignalOutcome` vectors, wide function signatures, and inline lambdas. These lines are hard to read side by side and in review, and they do not match what the formatter would produce. I want these files brought into line with the formatter's style and nothing else, with no change in behaviour or test expectations.

In the signalling tests, many lines are far wider than the rest of the codebase. The worst are the `EXPECT_EQ` checks that build a `std::vector<SignalOutcome>` inline, where elements repeat `static_cast<std::uint32_t>(child.pid)`. Others are the `ProcessIdentity` initialisers for `wrong_start` and `self`, and the `quit_apps` call in `QuitAppsWaitsAndNeverForces`. The companion files have the same problem. The `SignalResult` enum sits on one long line. The `signal_group` and `quit_apps` signatures put `roots` and `targets` on the first line. The lambdas inside `std::any_of`, `std::all_of` and the `signal_group` dependency binding are written inline at full width.

The cause is simply that this code was written or edited without running the formatter. No logic is at fault. So the fix is to reflow the text the way the formatter would and to leave every token alone.

The test code hints at another route: a small helper that turns a child into its `std::uint32_t` pid, or a local alias for the vector type, would shorten those `EXPECT_EQ` lines. I am not taking that route. It changes what the tests say, even if only cosmetically, and it mixes a refactor into a whitespace change. Keeping the edit to pure formatting means anyone reviewing it can confirm it by eye, and it will probably survive later formatter runs unchanged.

A few details need care. The braced vectors inside `EXPECT_EQ` must stay wrapped in parentheses, because the macro would otherwise split on the commas inside the initializer list. Breaking after the opening brace and indenting the elements keeps that intact. The enum becomes one enumerator per line. Its order must stay the same, because the tests compare exact outcome vectors built from these values. The ternary in `quit_apps` that chooses between `SignalResult::still_running` and `SignalResult::quit` is split across lines, and the operands must not move. In the perform code, the comment that a named copy is needed because clang before 16 cannot capture a structured binding stays where it is, directly above `const auto owner = pid`. The reflowed `std::any_of` lambda still captures `owner`, not `pid`.

The other affected files need the matching treatment: the header's declarations, the implementation's definitions of `check`, `wait_until_gone`, `signal_group` and `quit_apps`, and the lambdas in `machine_perform_deps` and `perform_action`. It is worth a quick search for other over-long lines in the same area. I will leave any that turn up outside these files for a separate pass, so this change stays focused.

No new test is needed, since behaviour does not change. What must hold is that the existing suite still passes with exactly the same expectations. Those include the last-to-first ordering in `OutcomesForRealChildren`, with `already_gone`, then the zombie `terminated`, then the polite child `terminated`. They also include the identity-mismatch refusal, the refusal to signal ourselves or init, and the `quit` and `still_running` pair from `quit_apps`. Running the formatter in check mode over these files should report nothing left to change.